Assigning to an array element, as in a line like `a[3] = 5`, is on the interpreter's hot path, yet the target text is searched for its opening bracket several times before the value is stored: once to decide that it is an element target, again to split off the array name, and again to read the index. Scripts that fill arrays in loops pay for this on every line. The work per element assignment should be cut down, while every result and error message (missing array, non-integer index, lone bracket) stays exactly as it is today.

Right now Assign calls FindChar for '[' only to turn the result into a bool. AssignToElement then finds the same bracket again through BeforeFirst to get the name, and TargetIndex looks for it a third time through Bracketed before ParseIntLiteral sees the index. All three searches find the same position. I want Assign to keep the position of the '[', pass it to AssignToElement, and take the name as the text before it. A small helper that reads the index given that position lets me skip the later searches. TargetIndex stays as an entry point for any other caller: it finds the '[' once and hands off to the same helper, so both paths parse the index the same way.

The helper takes the text after the '[' up to the first ']' and parses that. If there is no ']' after the '[', FindChar gives npos and the substring is the whole rest of the target. Assign only reaches AssignToElement when both brackets exist, but a ']' that comes before the '[' still passes that check. Because of that, I need to look at exactly what Bracketed returned in such cases, and in TargetIndex's other uses, to make sure no caller now gets an index where it used to get nullopt. The checks for the reserved returned name, the missing array and the non-integer index keep their order and their messages.

This goes with other small cuts on the same hot paths: inlining the name lookup, a byte loop for short text compares, the four-bytes-a-step line survey, and moving the first-run check for plans out of the noinline function. Tests should cover assigning to int and string array elements, a non-integer index, an unknown array, a target with only one bracket (nothing happens), and odd orders such as a ']' before the '['.